The test sources do not follow the project's formatting style. Headers are ordered differently from file to file, access specifiers sit flush with the class, switch cases are not indented, and some loop headers wrap when they would fit on one line. The tests should be brought into line with the formatter's style so that running the formatter leaves them unchanged.

In the SDL/X11 mouse test, "platform/display.h" sits above gtest and the standard headers as if it were the file's own header, but this is a test, so there is no paired header to list first. The formatter's ordering puts gtest first, then the system headers, then the project headers. That means display.h goes next to "x11_hand.h". The `protected:` label in SdlX11MouseTest gets a two-space indent. The focus loop in SetUpTestSuite, the one with `attempt < 100`, fits on one line, so I join it. None of this changes behaviour: the loop condition and body stay exactly the same.

The null-platform input test gets the same treatment. Its three platform headers move below the standard ones, the `protected:` label is indented, and the `case` labels inside the switch are indented one level. These edits are whitespace and ordering only. The useful check is probably that the formatter leaves both files untouched and that the tests still build and pass.